Many refusal tests call a function that should fail, then check that bx_error_code() reports the expected code. The code is per-thread and persists between calls, so these checks can pass even when the function under test never sets it: an earlier refusal in the same test often left the same value behind. In the expressions accessor tests, for example, usage follows usage several times in a row. I want each of these checks to show that the call just made set the reported code, so a function that forgets to record its error makes the test fail.

Right now the accessor test for expressions runs a chain of refused calls: bx_expression_is_composite(nullptr), bx_expression_get_operator(nullptr), the wrong-kind getters, the make functions, and bx_make_composite_expression with the unsupported operators 59, 109 and 113. After each one it expects bx_error_usage from bx_error_code(). Once the first call sets usage, every later check would still pass if its function returned the right sentinel but never touched the code. The allocation-failure test has the same weakness, since its second no_memory check follows the first. The same pattern turns up across the suite, in node cloning, the lexer's escape removal, edge reversal, distribution generation, case files, KB password checks, the cycle check in graph orientation, and more.

The cause is that the error code is thread state that outlives the call. A test that checks it after a failure only proves something if the value was different just before the call. The special-functions test already shows the idea by hand: it assigns bx_error_io to _bx_error_code before the Beta ratio call and then expects usage. I want that as a shared helper in a small support header. Each refusal test includes it and calls it just before the refused call, so the intent is the same everywhere and written once. I prefer a poisoning step over resetting to bx_error_none. A reset would not catch a function that returns early after clearing the code, and the counting functions are noted to clear the code before they start. A non-none value that none of these tests expect gives the stronger check.

The main edge case is the choice of poison value. It must differ from every code the tests expect, and those include usage, no_memory, syntax, io, rounding, cyclic_network, invalid_expression and bad_kb_password. Some tests expect io, such as the simple-evidence write failures, and bad_kb_password is expected too, so the helper probably needs a code that none of the call sites expect. I still need to check which one fits. Inside loops, the poison belongs in each iteration, for the operator loop, the lexer inputs, the refusal cases and the distribution cases, or only the first pass is proven. It also has to come after the setup calls that could themselves touch the code, such as creating the instance node or arming fail_allocation_after, and directly before the call under test.

Calls whose only check is the return value, like bx_expression_delete(nullptr) or bx_node_generate_table(nullptr), need no poisoning because nothing reads the code afterward. I only add it where a bx_error_code() assertion follows. The thread test in the error-code suite also gets it before bx_node_get_name(nullptr), so it shows that the call sets usage in this thread while the other thread still sees none.

What the tests should then pin down is that every refusing function records its own code on that exact call. If any of them relies on a leftover value, its check should now fail. That failure would be a real bug in that function to fix there, not something to work around in the test.